A client that waits for a short answer over the framed socket protocol loses a noticeable slice of its round-trip time to the reader's thread going to sleep and being woken. When the answer is only microseconds away, the cost of the wake-up and rescheduling is several times what it takes the answer to be produced. Callers that expect a quick reply should be able to ask the frame reader to keep checking for a short while before it sleeps. The reader must still honour its deadlines, report a departed peer, and receive answers that arrive late.

Today ReadFrameHeader loops on a non-blocking recv of the four header bytes. On EAGAIN or EWOULDBLOCK it calls WaitFor(fd, POLLIN, firstByte) and sleeps in poll until data comes or the deadline passes. ReadFrame goes through the same path. For a client awaiting an answer that is nearly ready, this is the slow part. The sender has to wake this thread, and the thread then has to be scheduled again, and that costs more than the answer itself takes.

I am adding a spin duration, a std::chrono::microseconds parameter that defaults to zero. ReadFrameHeader takes it, and ReadFrame passes it through, so every existing caller keeps the current behaviour. On the first EAGAIN, if spin is positive, I record spinUntil as now plus spin. Until that time passes I call sched_yield and retry recv instead of polling, which lets a sender on the same processor run. Once the spin window has passed, or firstByte has passed if it is set, I fall back to WaitFor as before. I prefer this to a tighter pure busy loop because yielding avoids starving a sender that shares the core. Only the wait for the header spins. The payload reads keep their existing paths, probably rightly, because once the header has arrived the rest usually follows within the same read.

Edge cases: an empty firstByte means no deadline, so only spinUntil limits the spin. A deadline shorter than the spin has to end the spin, and WaitFor then reports the timeout. A peer that shuts down during the spin makes recv return zero, which the existing code already turns into Closed. The header documentation needs to describe the new parameter. The test should cover three cases: a frame that arrives after the spin window has ended, a peer that shuts down during a long spin and yields Closed, and a short deadline that yields TimedOut well before a long spin would have ended.